The band and filter table tests are harder to read than they need to be. The helper that runs the threshold search only answers yes or no to "exactly the threshold command went out". So wherever a test needs to check that nothing was sent, it repeats the frequency-set, search and queue-read steps by hand. The refusal of out-of-range numbers in filter.txt also lives in its own test, apart from the test that covers refusals in config.txt and lists each kind of log line. I want the checks to read uniformly and the refusal coverage kept in one place, with no loss of what is asserted.

Today the fixture helper thresholdsAt sets w->freqHz, calls SearchCambioSoglie_TS, and returns whether queued() equals a one-element vector holding kCmdThresholds. That boolean covers only one of the outcomes the tests care about. The other is an empty queue, when the same row is seen again or the frequency sits at or past the last row's start. For those cases RowCountsTheirConversionAndCalibration writes the three steps out inline. OneRowOrNoTable instead uses EXPECT_FALSE(thresholdsAt(...)). That only says "not exactly the threshold command". It would still pass if something else, such as a filter command or two commands, were queued.

I want the helper to return the queue itself, as sentAt(hz). Each caller then states exactly what it expects: ASSERT_EQ against the one-element kCmdThresholds vector where thresholds should go out, and EXPECT_TRUE(...empty()) where nothing should. This removes the inline repetition. It also tightens the "nothing sent" checks in OneRowOrNoTable, so a stray command of another kind would now fail. A failed comparison also prints both vectors, which a bare boolean never did.

I prefer this to keeping thresholdsAt and adding a second boolean helper for "nothing sent". Two helpers would split one operation in two, and any third outcome would need a third. Returning the vector mirrors what FilterSelection's at() helper already does, going by its uses, which compare its result to a vector holding kCmdFilter or check it is empty. The two tables' tests then share one idiom.

The second part is folding FilterNumbersOutOfRangeAreRefused into NumbersOutOfRangeAreRefusedAndLogged. The separate test already pointed at the combined one for "each kind of refusal's line". The combined test already loops over expected syslog lines. So I write the same filter.txt there, call LoadTabFiltri, and keep every assertion:
- row 0's negative low becomes 0 and its high stays 2100000;
- row 1's oversized high becomes 0;
- row 2's 20-digit enabled becomes 0;
- row 3's 257 reads as 1, since only the low byte counts.
The "3 filter.txt row 3: enabled ... is outside" line joins the list of expected log lines. That way one syslog() read checks both files, and the comment above the test should now name the band and filter tables.

One thing I need to watch: the filter file is written after config.txt has been read and its rows checked. Its log lines should only add to the log, not replace earlier entries, so the single syslog() call after both loads still sees every config.txt line. The row-count and w->thresholdRowIdx assertions stay exactly as they are. Only the way the queue is obtained changes. The step that resets thresholdRowIdx to -1 before re-sending keeps its place.

The other test files get the same treatment in spirit: table-driven loops, whole-file comparisons instead of line-by-line, and dropped temporaries. None of that touches this file. What the tests here must pin down is unchanged: each row transition queues exactly the threshold command, repeats and out-of-table frequencies queue nothing, and both tables refuse and log out-of-range numbers.